Many of the project's type names still carry an old-style "T" prefix or an unclear spelling: TCliRun, TLayoutDocument, TBoard, TPointF, TByteWriter, TObjekt and ObjektList/ObjektPtr. They read inconsistently next to the rest of the code and make the sources harder to follow. The wanted outcome is that these types carry plain names without the prefix, with Objekt becoming Element, and that every use in the sources and tests matches. Behaviour must not change. This file holds the tests for the `text` command, and its uses must follow the new names so it still compiles and its tests pass as they do now.

This file tests the `text` command. A fixture builds a document with testing::MakeFixtureDocument, saves it, and reads it back into saved_. Each test then runs the CLI through testing::RunCli and checks the status and stdout it gets back. The file names the old types directly. It has a using-declaration for testing::TCliRun and declares locals of that type. The fixture is held in TLayoutDocument variables. There is also a local struct TCase for the table of failure cases.

The need is purely naming. The shared types are being renamed project-wide: TCliRun becomes CliRun, TLayoutDocument becomes LayoutDocument, TBoard becomes Board, TPointF becomes PointF, TObjekt becomes Element, and ObjektList and ObjektPtr become ElementList and ElementPtr. Once the testing helper exports CliRun instead of TCliRun, the using-declaration here stops compiling. The same goes for every use of TLayoutDocument once the document type is renamed. So this file must follow the new names or the test target breaks.

I could keep the old names alive with temporary type aliases and leave this file alone. That would leave two spellings for the same type and defeat the point, so I'll rename at every use site instead. For the same reason I'll rename the local struct TCase to Case, even though it is private to one test. Keeping a "T" prefix on one local struct would look like a leftover, and the other test files are making the same change. No behaviour should change. The RunCli arguments, the expected messages such as "no board 2" and "Usage:", and the exit statuses 0, 1 and 2 all stay as they are. The calls to WriteTextExchange, SaveDocument and ReadDocumentFile keep their names; only the types around them change.

Outside this file, the sibling tests need the same treatment. That includes the textin tests, which also use Board, ElementList, Element and PointF. It also includes the text-exchange writer tests, which use ElementPtr, PointF and StatementCase, and the version-5 reader tests, which use ByteWriter and WriteElementBlock. The header that declares CliRun, and the library headers that declare the document types, also need to move together with these files. I still need to grep for any leftover TCliRun, TLayoutDocument or Objekt spellings, and for Objekt inside function names such as WriteObjektBlock, which becomes WriteElementBlock.

No new test is needed, because nothing observable changes. The existing tests are the check that matters. They should still compile against the renamed types, and they should still assert the same statuses and outputs as before: the active board written to stdout, the chosen board with its BEGIN_COMPONENT line, writing to a file with -o, status 2 for a missing board or file, and status 1 with a usage message for bad arguments. If they all pass unchanged, the rename kept behaviour identical.